The room list form shows some of its text in English no matter which language is active. The "all" entries in the building and floor filter boxes and the "Record: x / y" counter in the status panel never get translated. All user-visible text on this form should go through the translation system, so localized builds show the form fully in the user's language.

Right now TRoomList_Form builds its filter boxes from two file-scope QStringLiteral constants, kAllBuildings and kAllFloors. RecordMoved formats the status panel with a QStringLiteral as well. Because literals never pass through tr(), lupdate never extracts them and no translation can apply. The constants are also created once during static initialization, before any translator could be installed, so wrapping them in place wouldn't help. I'll drop the constants and call tr() directly at the FillChoice calls and in RecordMoved, which is a member function. That gives the strings the TRoomList_Form context, the same way the other forms are being handled. I'm keeping the source text byte-for-byte, including the odd "Ad  Floor" with its double space, so existing catalog entries keep matching. Fixing it would be a separate change.

The risk I need to check is whether anything compares a combo box's text against these "all" strings. If it does, translating them would break that comparison. ChosenEntry treats the last entry as "all" by its position, not its text, so that case looks safe. Still, other code that reads the filters needs a look. A test should load a translator, open the form, and confirm the last combo entries and the record counter appear translated, with the filter still meaning "all".